Reading the charset parameter of a Content-Type value is clumsy. The code walks the lowered value one position at a time, carrying a flag for whether a ';' has been seen, and compares a seven-byte substring at each step. The word table used for types and subtypes stores plain C strings, so every lookup measures each entry with strlen. I want both to become simpler and cheaper, with exactly the same results on every input, including values with empty or missing charset values.

Today `ParseCharset` loops `pos` from `from` up to `length - 7`. It sets `semicolonPassed` when it meets ';' and only then compares `lower.substr(pos, 7)` with "charset". Once it matches, it skips spaces and requires '='. If the value it finds is empty, it moves `pos` to `max(pos, end - 1)` so that the loop's `++pos` resumes at `max(pos + 1, end)`. In `Lookup`, `Word::text` is a `const char*`, and each entry pays for a `std::strlen` before the length check.

For the charset scan I will use `std::string_view::find`. I find the first ';' at or after `from`, and if there is none I return at once, just as the flag would never have been set. Then I search for "charset" from that semicolon onward. When the value is empty I search again from `std::max(pos + 1, end)`, the same point the old loop reached. The old bound `pos <= length - 7` is covered because `find` cannot match a word that runs past the end. The early `length < 8` check and the code after a match stay as they are. For the table, I make `Word::text` a `std::string_view` so that `.size()` replaces `strlen`. The comparison `word == entry.text` still works, and `<cstring>` is no longer needed.

Tests should pin down the behaviour at the edges. A mixed-case "CHARSET = \"...\"" placed after another parameter should still be found. A bare trailing "charset" with no '=' should give "none". A "charset=" that appears before the first ';' (inside the subtype) must be ignored. A run of empty "charset=;" values must fall through to the later non-empty one.